The branch screen's coded-field test does not cover the fiscal-coupon printing radio group on the cash-control tab. Picking an option there should store its code in PARAVEND.IDIMPCUPFIS, with the "0" option storing null. After these edits, opening another branch should leave the record set in browse mode.

Today the test checks that coded combos show their texts and store their codes for branch 0001. It then opens 0002 and checks a combo text and a masked document field. The IDIMPCUPFIS radio buttons on tshCtrlCaixa1 are not exercised. So nothing pins down what each choice writes, or that the "0" option stores null rather than a literal code. That second point probably comes from how the field maps its default value, and it deserves its own assertion.

I'll drive the screen the way a user would. For each choice I click sbtAlterar, click the radio, click sbtConfirmar, and then read the column back with stored(). Choosing "2" first and "0" second matters. It shows a real change back to null instead of a value that was simply never touched. Because each round ends on a confirm, I also want to assert that opening branch 0002 leaves paravend in RecordSetState::Browse, so no leftover edit state carries over to the next record.